When the start-up recovery undoes an interrupted file set, looking up one of its targets can fail. Today only "no such file" and "not a directory" count as proof the target is absent. Any other error, including a name too long for the folder, an invalid byte sequence or an invalid argument, keeps the set's record for a later start. Those errors never pass, so an archive or folder a player supplies can leave a record that refuses every later job for good. Errors that prove the name cannot exist should settle the set at once. Errors that may pass should still keep it.

Right now `Look` calls `lstat` on a target or previous file. It returns `Presence::There` on success and `Presence::Missing` only when errno is ENOENT or ENOTDIR. Every other errno becomes `Presence::Unknown`. `Unknown` is what makes the recovery keep the record and report the set as unsettled. `Unlinked` has the same narrow view: it counts a failed unlink as done only for ENOENT. So a target whose name the file system rejects outright is treated as "could not read". The next start meets the same error, and the record stays indefinitely.

The cause is that the code puts errors into two groups, gone or unknown, and the first group is too small. ENAMETOOLONG, EILSEQ and EINVAL say something definite. An archive's name too long for the folder, or one the file system will not accept, can never have been written there, so there is nothing to put back. I want one predicate, `CannotExist`, that holds ENOENT, ENOTDIR, ENAMETOOLONG, EILSEQ and EINVAL. Both `Look` and `Unlinked` should use it, so the lookup and the removal agree on what "absent" means. Everything else stays `Unknown`, because it may pass: EIO, EACCES, EPERM, ELOOP, ENOMEM, EOVERFLOW, ESTALE, ENOTCONN, ETIMEDOUT. For those, keeping the target, its previous version and the record for a later start is still the right call.

I considered the other direction: treating every error as absent so the record never sticks. That would throw away a previous version because of a flaky mount or a permissions hiccup. The recovery exists to prevent exactly that loss, so I am not doing it. A narrow, named list of errors that prove absence is easier to review than a catch-all. The rule and its reasoning go in a comment above `CannotExist`.

To test each errno, I need a way to make one lookup fail on demand. I will add `SetRecoveryLookupForTesting`, declared in the header next to `SetRecordFieldLimitForTesting`. It stores a function that `Look` calls instead of `lstat` when it is set; an empty function restores `lstat`. This needs `<sys/stat.h>` and `<functional>` in the header. The test file also needs `<cerrno>` and `<cstring>` for the codes and `strerror`.

In the tests, the child-process setup that writes a, sub/b and sub/c is already inline in the unreadable-target test. It kills the child at the rename of a `.tvn-done.` name, so every new file is in place. I will move it into `KillOnceEveryNewFileIsInPlace` so the new test can run it once per error.

The new test loops over a table of errno values, each with the outcome expected. For each one it builds a fresh temporary directory, interrupts a set, and makes the lookup of dir/a fail with that errno. It then runs `RemoveAbandonedReplacements(dir, true)`.

For errors that may pass, the test checks four things:
- `report.unsettled` equals the directory.
- The first report line reads "Could not read … (strerror): it and its previous version are kept as they are until a later start."
- a still holds "file new a".
- Exactly two marked names remain: the previous version and the record.

A second run with the real `lstat` must then settle the set. For errors that prove absence, `unsettled` must be empty on the first run. In every case the tree must end up equal to the original listing. That checks that taking a as absent still leaves its previous version back in place, and that sub/c goes. `SCOPED_TRACE` with `strerror` will identify the failing code.